The async HDC client's request code has grown hard to follow. Each command probably repeats the same "is the client ready?" check, the same single-packet read, and the same handling of one-reply versus many-reply commands. The names also disagree: the client calls its event loop a "runtime", the header calls operations "coroutines" where the rest of the code says "task", and nearby packet code says "frame". I want one readiness check, one way to read a packet, and one shape per kind of command, all under consistent naming. Behaviour must not change.

Today the header declares only one private helper, request(). It sends a command and runs a ReplyReading over the replies. The client keeps its loop as runtime_ and reports readiness through ready() (stream && connected). Anything else a command needs, such as the readiness check, a plain one-packet read, or turning a reply into a result, is probably written out in each command. That repetition makes it easy for one command to report a lost connection differently from another.

I'll split the private side into two groups. The request path goes into requests.cpp. It has ready_stream(), which returns the stream or HdcError::NotConnected and is the single check every request and read goes through. It also has read_whole(), which reads one packet into a buffer of its own, takes a PayloadForm and an optional deadline, and sits beside request(). The command shapes go into commands.cpp. one_reply takes a plain function pointer that turns the reply text into a Result<T>. I prefer that to std::function because the rules are free functions with no state. collect_replies takes CollectingRules and an output buffer to fill. CollectingRules and PayloadForm are only forward-declared in the header. For PayloadForm, the real enum must keep the default underlying type, or the forward declaration won't match, so I need to check its definition. one_reply is a template defined in commands.cpp, so every instantiation must happen there.

I'll rename runtime_ to loop_ and the runtime parameters to loop, which touches the constructor and connect wherever they are defined. The packet-layer names also move from "frame" to "packet", and let_go becomes abandon_quietly. Tests should pin down three things. Every command on a client that isn't ready returns NotConnected. A failed send still comes back as the algorithm's own error. One-reply and collected-reply commands give the same results they gave before.